The lighting and pointer pages are already built after the first paint, and they still show what the start-up status refresh read from the mouse. The buttons page cannot be deferred the same way. Reading what a button does, and especially fetching the macro bound to a button, only works through the page's own widgets, so the refresh needs the page to exist. The buttons page should also be built later. Once built, it should look exactly as it would if it had existed during the refresh, including a macro-bound button with its recorded events loaded.

Today `read_button_function` sends the 0xb0 query for the button ID, reads the reply into `button_status` and interprets it on the spot. It checks radios, fills the `mkey_Edit`, or, for kind 2, calls `read_macro_assignment`. That helper writes `micro_area->rec_delay` and asks `micro_area->download_macro` to pull the macro over the configuration channel. Reading and showing are one step tied to a live page and its recorder widget, so a refresh that runs before the page is made has nowhere to put the answer.

I will split the work in two. A static `fetch_button_function(ID)` does the query and returns a `ButtonReading`. That holds a 32-byte copy of the reply and, for kind 2, the macro's `key_record` events. It gets them from a static `micro_Widget::fetch_macro`, using the length in bytes 6 and 7. `show_button_function` then works only from that value. The kind-0 editor path uses `r.status[6]` and `[7]` instead of the member buffer, and kind 2 checks `nav_micro` and passes `status[5] != 0` plus the events to `micro_area->show_macro`. `read_button_function` becomes fetch-then-show, so toggling a radio behaves as before. I prefer this to having the refresh force-build the page just to reach `micro_area`, because avoiding that build is the whole point.

Some things need care. The fetch is static, but it still uses `send_cmd` and `button_status`, so I need to confirm those are static or shared and not per-instance. I also need to confirm `button_status` holds at least 32 bytes, because I `memcpy` `sizeof r.status` from it. The macro is fetched only for kind 2. The other kinds carry an empty vector. `read_macro_assignment` goes away, and the header now includes `micro_widget.h` for `key_record` instead of forward-declaring `micro_Widget`. The refresh code elsewhere will have to call the fetch early and hand the reading to the page once it exists.

The window test should set button 2 to a four-event macro on one instance. A third instance should then start with the buttons page unbuilt. After exposure, all three deferred pages should be built, with the buttons page at stack index 2. `nav_micro` should be checked, `btn_records` should hold 4 entries, and grabs of the buttons, lighting and pointer pages should match those from an instance whose pages were built before the refresh.